The register benchmark only times the core pipeline. It covers reading a folder into rows, linking them and the CSV export, and it measures each once against a single libxml2 floor run. That leaves it open to noise from machine load. It also says nothing about what the user actually sees in the register window: how long the window takes to finish reading, whether it stalls between repaints, what the whole process's memory peaks at, how fast the window's own export is, and whether opening an invoice from a row is as quick as opening the same file directly. The benchmark should measure and check all of this.

Today the benchmark runs under a QCoreApplication. It calls floorMs once, then runs RegisterReading plus linkRegisterRows once, and compares the two wall-clock times against the 1.5× target. It also checks peak memory under 300 MiB and the CSV export under 1000 ms. A single pair of runs is fragile: if the machine is busy during one and not the other, the comparison means little. I want a third optional argument, a round count with a default of 3. The floor and the register then alternate in each round so they meet the same load, and I compare medians. I also record std::clock per round, so processor time across all threads can be compared alongside wall time. The peak memory becomes the maximum over rounds.

The bigger gap is the window. Everything measured so far runs in the core library, but the user experiences RegisterWindow inside MainWindow. To test that, the program needs a QApplication. I force the offscreen platform unless QT_QPA_PLATFORM is already set, and I point XDG_CONFIG_HOME at a temporary directory so the user's settings are neither read nor written. Dialogs must not block, so I subclass Desktop: it returns the benchmark's file for chooseOpenFile, the CSV path for chooseSaveFile, and prints any unexpected message to stderr.

To time the reading, I open the register through window.commands().openRegister. The title carries "(k / N)" while reading is in progress, so I wait in a QEventLoop until a windowTitleChanged arrives without that suffix. I skip the loop if the title is already complete, otherwise it would never end. Responsiveness is measured with an application-wide event filter that stamps every Paint event on widgets whose top-level window is named "Rejestr". I should confirm the register window really carries that objectName. From those stamps I take the longest gap, counted from the start through the first repaint after reading ends. This catches a freeze at the end too, and I wait 300 ms first so that repaint arrives. Peak resident memory is reset before opening, so this time it covers the whole process.

Memory needs care. If the rows, CSV bytes and pointer vector from the core measures were still alive, the window's peak would include them. I print the core results first and flush stdout. Then I release shown, csv and rows, assigning rows an empty vector so the capacity is actually freed, and clear the sample once its size is saved. After that the window reads.

For Enter versus F5, I pick files[min(count,20)-1] and find its row in the filter model by comparing file names. If it is missing I return early, leaving the Enter and F5 figures at -1. Over 15 repetitions I alternate a Return key click on the table with Form_KeyDown(F5) and take the medians. Enter passes if it is within 1.1×F5 + 1 ms; the extra millisecond keeps tiny timings from flapping. At the end I check the main window's title shows that file, which confirms the file was actually opened.

The exit code becomes 2 if any of these fail: the register median, memory in both settings, CSV in both settings, the window's row count matching count, the 100 ms repaint gap, or the Enter bound. The window's read time against 1.5× the floor is printed with its verdict, but I leave it out of the exit code because it overlaps with the core register figure.